The device variable ids and branch condition codes used to build device programs are defined separately in several source files. The homing/limit code, the scan code and the path planner each keep their own private copies, and those copies disagree on type: position is a signed char in some files and limit setup is a small signed integer in one. Variable 0x14 also goes by two unrelated names in two files with nothing linking them. I want one authoritative, documented set of these ids and conditions that every program builder uses. The device programs they produce must stay exactly the same.

In this file the limit program and the homing routines use a handful of file-local constants. positionVariable is a signed char set to 2. The others are uint8_t values: speed 4, limit setup 0x0f, limit handler 0x10, latched 0x14 and move-done 0x18. There are also two branch conditions, branchIfNegative at 1 and branchIfPositive at 4. limitProgram writes the setup and handler slots and arms the handler with bit 31. The handler latches position into 0x14, brakes, subtracts speed and loops on the sign until the speed crosses zero, then stops and records switchReached in move-done. internalInitLimit, initLimit and parkMotor read and write position, move-done and the latched value through getValue and setValue.

The problem is duplication, not behaviour. The scan builder repeats position, limit setup, limit handler and move-done with its own types, and it adds its own list of branch conditions. The path planner has its own cruise-count id. Nothing stops one copy from drifting away from the others. The 0x14 overlap is the case I worry about most. The scan code calls it a repetitions counter, and this file calls it the latched position. Both are correct, because a scan and a limit program never run at the same time, but today nobody reading either file would learn that.

I will add two namespaces to the device header, next to the existing opcode namespace: condition, which holds negative, nonZero, positive and zero, and variable, which holds every id the programs touch. Each value is a constexpr std::uint8_t, as the opcodes are. I will keep the two names for 0x14, scanRepetitions and latchedPosition, and add comments that tie them together, rather than forcing one name on two meanings. In each source file a namespace alias (variable, condition) keeps call sites about as short as before, in the same way the opcode alias does. I considered an enum class, but every emplaceInstruction call would then need a cast. Plain constants that match the opcode style are the smaller change.

The values must match exactly, and I will check each one against the old local definitions. position 2, speed 4, limitSetup 0x0f, limitHandler 0x10, latchedPosition 0x14 and moveDone 0x18 all keep their old values, and positive 4 and negative 1 do too. The type change matters for position. It moves from signed char to uint8_t, so I need to confirm that getValue, setValue and the emplaceInstruction parameters accept it without a narrowing or overload surprise. The value 2 is the same in both types, so the encoded byte should not change. In the scan file, limitSetup and limitHandler were signed chars set to 15 and 16, which are the same ids. searchEnded, switchReached and handlerAddressFlag describe values rather than variable ids, so they stay local here. The driver register constants stay local too.

The scan builder and the path planner need the same switch to the shared names, and their local lists have to go. There is probably other code that still passes a raw 2 for position. I should look for such magic numbers and point them at the shared names where that makes sense, but I do not want this change to grow into a wider refactor.

A test should compare the instruction sequences produced by limitProgram and the scan builder, for both directions of travel, against the sequences from before the change, byte for byte. The branch condition chosen by the sign of travel deserves its own assertion, because swapping positive and negative would compile cleanly and would break braking.